The comment explaining why a class's version tag can be trusted in the cache only describes tag reuse before 3.11. It leaves out that from 3.12 each interpreter counts tags for the classes it changes. It should say so, so readers see that the cache's guarantees match the runtime's own attribute cache.

The comment says a stamp cannot match a freed class's replacement because a tag is not handed out twice. Before 3.11 that held only until 2**32 others had been issued, which is also the limit of the runtime's own cache. That account misses how 3.12 and later assign tags: each interpreter counts the tags of the classes it changes. The bound on reuse is therefore per interpreter, and the comment reads as if the old global counter were the whole story. I am rewording the parenthetical to name both limits. I also want it to say why they are acceptable: the runtime's attribute cache keys on the same tags, so our cache is no weaker than that one.

Only the comment changes. The rule that a stamp or version of 0 never matches stays as it is. I should still check whether any code or tests assume a single global tag counter across interpreters. A test could change a class in a subinterpreter and confirm the cached lookup is invalidated, though the interpreter split is probably hard to pin down in a test.